Several test fixtures carry their own identical copy of the loop that collects toast texts from a window. One of them also skips a screen's view. The copies can drift apart. The toast-reading logic should live in one shared test-support place so every test reads toasts the same way.

Right now `HttpClientTest::toasts()` walks `window_->subviews()`. For each box it takes every direct child that casts to `ui::Label` and collects its text. `ShareTest` and `VKTAppHandlerTest` carry the same loop almost character for character. `EnvironmentSwitchTest` has a variant that skips the navigation controller's view, because that view's labels aren't toasts. Four copies of one rule means a fix in one place can easily miss the others.

I'll put a static `toastTexts(window, except)` on `UiDriver`, since that's where label and text helpers for tests already live. `except` is an optional pointer that defaults to null, so the plain callers don't change and the environment test passes its navigation view. The comparison is done on the raw pointer via `box.get()`. Each fixture's `toasts()` then becomes a one-line forward, and the test files need the `UiDriver.h` include. Behaviour must stay identical: labels exactly one level below the window's subviews, faded or not, in subview order. The existing toast assertions in these suites pin that down.